When the SWORD dictionary import runs from an installed copy, the reading helper is not found. The helper sits in the installed helper folder (libexec/tolvane), not beside the program. Import should find it there, the way the other installed helper is found.

Also, when libsword crashes while listing the installed modules, the error blames "the module", but no module is being read then. The message should say that listing failed and that one of the installed modules is probably damaged.

Today swordReaderPath tries four places in order: $TOLVANE_SWORDREAD, the folder of the running program, $TOLVANE_BIN_DIR, and the PATH. An installed build puts tolvane-swordread under <prefix>/libexec/tolvane, so none of these finds it unless the user sets an environment variable. I will add the helper folder relative to applicationDirPath, using the TOLVANE_HELPER_DIR_FROM_BIN macro, which should work for a relocated prefix. After that I will try the absolute TOLVANE_HELPER_DIR as a fallback for when no QCoreApplication exists. Both macros need checking in the build, to make sure they are defined for this target as they probably are for the Jet helper. I keep the folder beside the program as the first choice, so build trees still win. The header comment on swordReaderPath must list the new location.

In runHelper, a CrashExit always reports "while reading it; the module is probably damaged". Listing calls the helper with an empty module name, so that text is wrong there. I will pick the message based on module.isEmpty(). A test should pin down the lookup order: the folder beside the program first, then the helper dirs, then the env var and the PATH. It should also check both crash messages.